When the desktop session ends (logout or system shutdown), the main window should close right away and leave the background service stopped. This should hold even if "start service when close" is enabled. Starting the service on the way out of a session makes no sense, and it may hold up the session ending.

Today the window has two exit routes. Exit just calls close(). ExitAndStopService sets FExitAndStop and hides the window. ShutDown then builds a CloseFacts from those flags and from FSettings.StartServiceWhenClose and ServiceInstalled(), and that record probably decides whether the jobs go to the service. Nothing reacts to the session ending. A logout therefore looks like an ordinary close, and with StartServiceWhenClose=1 the service probably gets started and the jobs handed over. I'll add a public entry point for the session's end. It sets a flag, hides the tray icon, calls close(), and calls ShutDown directly if close() did not get that far. The flag goes into CloseFacts as system_shutting_down, next to exit_and_stop. Whatever evaluates CloseFacts still needs a look so that this fact means no service start and no handover. In RunDesktop I connect QGuiApplication::commitDataRequest to the new entry point.

The test should mirror the existing close tests. It writes StartServiceWhenClose=1, installs the service, opens the form and triggers the session end. It then expects Closed() to be true, resets the form, and checks that ServiceRunning() is false. That pins down both the immediate close and the absence of any handover.